The demo window's message, storage, phone book and USSD pages are now meant to react to the GSM component's events, but nothing checks that they behave against a modem. What the network receives for each encoding and Alert setting is unchecked, as are long texts, the wait-for-reference send, the order of incoming messages and reports, listing, reading and deleting stored messages, reading a phone book with non-Latin names, and USSD answers. I want each page exercised against the simulated modem, so that a regression shows up as a failing test rather than in use.

The desk tests already open the window against a `qvsim::Simulator`, wait for initialisation, and check the Terminal, clipboard and device picker. The form now binds the component's events in `CreateComponents`: `OnSmsReceived`, `OnSmsSent`, `OnSmsListItem`, `OnRing`, `OnGsmError`, `OnUnsolicited`, `OnUssd` and the phone list progress and finish events. It also formats a received message through a free function, `SmsReceivedLines`. None of this is covered yet, so I am adding one test per page behaviour.

For sending, I check what the network actually takes rather than the command text. A small `Submitted` helper reads the modem's submitted PDUs and decodes each into a `TqvPduSms`. The send test is data-driven. "Auto detect" without Alert must arrive as 7-bit, and "Auto detect" with Alert is also 7-bit but carries Alert. Index 3 in `cbEncoding` must arrive as 16-bit. In every row the text and the number +491701234567 must survive. A second test sends "0123456789 " repeated 30 times with Alert on. It waits for three "sms has been sent: " lines, checks that every part has Alert, and feeds the parts through `TqvSmsAssembler`, which must rebuild the exact text with no "GSM Error" in the log. A codec test elsewhere separately pins that parts never split an escape pair or a surrogate pair.

The send-and-wait path has two edge cases. First, I delay the reply to +CMGS by 300 ms and sample at 100 ms that both `Button2` and `Button8` are disabled. The box must read "SMS is sent. Ref#:" followed by a reference, and the log must hold the matching "WaitRefID: " line. Second, I make the modem fail one submission. The box must still appear, with nothing after the prefix, and the log must show a bare "WaitRefID: ". A send that gets no reference must not leave the user without an answer.

For incoming traffic, I inject five deliver PDUs and one status report whose last status byte is changed to 41, a permanent error. I expect six "Sms is received " lines, the five texts in the order they were injected, and "Not Delivered" on the line after the last header. The simulator hands messages over without waiting for acknowledgements, so later ones can draw +CMS ERROR: 340. Those error lines must still scroll the log, so the current row must end on the last row. The exact wording of the received lines, including the hex row that shows only each code unit's low byte (U+0416 appears as 16) and an empty text, is easiest to pin on `SmsReceivedLines` directly. The same goes for the null-message case, which yields only the header.

On the storage page, with no memory chosen, "list" must log "Choose a memory first" and send nothing to the modem, which I confirm through the transcript size. With "SM" chosen, `Memo2` must show the message block and then a REPORT block mentioning the recipient. Reading empty slot 5 logs "Error" and leaves the memo alone. Reading slot 1 puts "stored one" in the memo, and deleting logs "OK" and removes slot 1 from the modem's store.

The phone book test runs on nokia6230i with SIM memory. An empty book must end in "Ready. Total:0" with no rows. After writing "Anna" and a Cyrillic name that needs UCS2, it must end in "Total:2" with both names and numbers in order. USSD uses the default "*102#" and waits for "USSD: Your balance is 12.34" in the log. The test file needs the QLabel, QPlainTextEdit and QSpinBox includes and the simulator's codec and assembler headers, and the slots must be declared.